The view editor has no way to see or change a screen's row table. Each screen keeps a font and a mode for each of its rows, but the editor window shows only the canvas and the screen selector. To set a row's font or mode today, the user has to go through other means.

I want a compact per-row display beside the canvas, lined up with the canvas rows. It should show each row's font and mode. Clicking or scrolling the wheel over a value should step it. Right-clicking should open a menu with direct choices. I also want keyboard commands under a Rows menu: apply one row to all rows, copy and paste a row table, step the font or mode, and move to another row.

Every change must be a single named undo step, and Paste must be disabled until a table has been copied.

Right now the window's client area is 801 wide. The canvas starts at y 14, with the vertical scroll bar at x 774. Nothing in the editor reads or writes `doc_.rowTables`. Commands come from `viewEditorCommands()`, and `dispatch` wraps each one in a history step when the command has a `step` name. Events of kind Menu, Control and Canvas are routed through `viewEditorEvent`. No command has an enabled state kept up to date, so Paste Row Table could not be greyed out.

I'll add a second `CanvasWidget` as a row strip, placed at x 796 and top 14 so its bands sit level with the canvas rows. The window gets wider by the strip's width plus insets. I'll name the layout numbers as constants instead of repeating 14.

Strip input becomes a new `ViewEditorEventKind::RowStrip` event that carries an action, a row, a value and the click point. Routing it through `dispatch` means it shares undo handling and the post-event updates with the other paths. The alternative would be to edit the document straight from the widget callbacks. That would skip the step wrapping, and the keyboard commands could not reuse the same code.

The strip actions are not commands, so the step name comes from a small `rowStripStepName` helper: "Row Font" for font changes and "Row Mode" for mode changes. Select and OpenMenu return none. The keyboard commands call `rowStripEvent` directly and carry their own step names.

The real edits live in the core. `setRowFont`, `setRowMode`, `steppedRowFont`, `steppedRowMode` and a new `setRowTable` do the work, and the window only picks the current row and asks for a redraw.

There are several edge cases. A press outside the bands gives no place from `rowStripPlaceAt`, so it is ignored. `rowStripEvent` rejects a row outside `0..kRowTableRows`. `doc_.currentScreen` may point past the last screen, so I read the table only when `validScreen` holds and fall back to a default `RowTable` otherwise. The core setters refuse invalid screens anyway.

The menu is rebuilt on every right-click. Any open menu is closed first, and each menu deletes itself on close, so I hold it in a `QPointer`-like member that tests can inspect. Its check marks compare texts, with "-" meaning follow, so that any unusual stored mode still shows as Follow.

`redrawCanvas` now also redraws the strip. Because that happens often, I cache the last screen, row and table and skip drawing when they match, the table under `memcmp`.

`updateCommandStates` enables or disables every command that has an `enabled` predicate. It needs to run in the constructor, after every dispatch and after redraws, so Paste turns on as soon as Copy runs. The command table needs the Rows entries, and those entries need access to `currentRow_` and `copiedRowTable_`.

For tests, the command-table test should randomise row tables so that every step-bearing Rows command really changes the document. The random-operation test should click, wheel and pick menu items on the strip, including clicks just outside it, and then check that history stays consistent.

Core tests should cover these points:
- `setRowTable` records one step, and refuses an unchanged table, an invalid screen, a font past the last font and an unknown mode.
- Font stepping cycles from follow through 1 to 10 and back to follow, in both directions.
- Mode stepping cycles the same way.